Dock windows have a close button in their header, but pressing it does nothing useful yet. It should close and free the window. It should still never close the last remaining window, unless the host program says an empty layout is fine. Quillet may end up with no windows; the terminal program must always keep one.

The layout already tracks its children, and freeing one re-runs the placement from the event loop. What is missing is a handler for the header's close button. The sender may be the header or some control inside it, so I walk up parentWidget() until I reach the owning TDockWindow. I guard on ChildCount(): closing is allowed when there is more than one child, or when there is at least one and a new per-layout setting permits an empty layout. That setting defaults to false, which keeps one window by default. I use window->close() rather than deleting outright, so the window can refuse. I follow it with deleteLater() so the deletion happens outside the click handler.

The test closes one of two windows through its header, flushes deferred deletes and checks that the pointer is gone and the survivor fills the page. It then tries the survivor and expects nothing to happen. Once the setting is enabled, it expects the last window to be freed and the page count to drop to zero.